The status bar splits the window evenly among its parts. In the RTF editor, a long project path then crowds out the row, column and date parts. The status bar needs parts with set widths: the path should take whatever the others leave, and text too long for its part should be cut rather than pushing its neighbours aside. Separately, the editor's 62-pixel zoom combo box cuts entries such as "100%" in its Arial font. A combo box should be able to widen itself until its longest entry shows whole, and the tools to its right should move along with it.

Today the StatusBar kind builds a QStatusBar and adds one QLabel per item, each with stretch 1. Every part asks for an equal share of the bar. A label's size hint follows its text, though, so a very long path such as the project file makes its label wide and squeezes the others. The editor wants row and column parts of 80 pixels and a date part of 84, and there is currently no way to say so. The combo box is similar: it is created at whatever width it is given, and nothing checks that its entries fit inside the style's text area.

For the status bar, I plan to give ControlDesc a list of part widths, itemWidths, parallel to items. A part with a positive width gets setFixedWidth and stretch 0. A part with no width, or beyond the end of a shorter list, gets stretch 1 and a minimum width of 1. That last detail is the important one. Without it, QLabel's minimum size follows its text, and the long path would still push the fixed parts out. With a minimum of 1, the layout can shrink the label and the text is cut, which is the behaviour the task asks for.

Tests need to read the widths back, so the controls need an "itemwidths" property that returns the real laid-out part widths joined with commas. That means the EveryKindAnswersEveryProperty list must include it. The property code lives elsewhere and still needs a look to confirm it reports the actual widths, not the requested ones, for every kind.

For the combo box, I plan to reuse the existing fitText flag rather than add another. Labels already use fitText to mean "fit my text", so for a ComboBox it will mean fitting the longest entry. The work happens in buildControl after the font is applied; running it earlier would measure with the wrong font metrics. It measures each item with horizontalAdvance and compares the longest against the SC_ComboBoxEditField rect of a QStyleOptionComboBox, pulled in one pixel on each side. If there is room, the width stays unchanged. Otherwise the width grows by exactly the shortfall, both in the descriptor and on the widget, so that reading "width" agrees with the widget. I prefer asking the style over hard-coding a margin for the arrow, because the arrow's width varies between styles.

In the editor, the combo helper has to advance x by the control's actual width after add, not by the requested width, or Btn_Close would overlap a widened zoom box. Combo_3 is the only combo that passes fit. The status bar gets {0, 80, 80, 84} as named constants.

The tests should pin down several cases. Explicit widths come out exactly. No widths means every part shares alike, within a pixel. A shorter list leaves the parts beyond it sharing. Across these cases, the sharing parts should be wider than 80 even with a path of more than 150 characters, which shows the cut works. For combo boxes, the tests should cover a narrow box with "100%", a long Cyrillic entry, and a box already wide enough that must not change. Each entry has to fit within the edit field minus 2, and the reported width has to match the widget. In the editor, the tests should check the zoom box's eight entries and that Btn_Close sits after it and still inside the window.